The simulator can start from a scenario, but once clients have changed things there is no way to capture what the machine now holds as one consistent state. It also cannot say which configured fault fired. Saving that state should cover the tree, PLC word, selection, job node types, devices, messages and faults. A selection variable that a client created without options should load back rather than be rejected.

Today Machine guards its state with mu_, and each public call takes the lock on its own. Anything that reads the tree, the PLC word, the selection and the fault list through separate calls can interleave with client requests and see a mix of states. I want one call that takes the lock once and hands a caller a read-only view. I pass a callback instead of returning a copy, because the tree may hold up to kMaxNodes nodes. The view holds references that are valid only during the call. The selected node is resolved with tree_.find and is null when nothing is selected. Only the faults are copied, since FaultTable stores them next to counters. It needs a new accessor that returns them in list order. The callback must not call back into Machine, because mu_ is a plain std::mutex and that would deadlock.

A written-out state probably also has to load again. A client-created VT_SEL has no options, so its default value fails the limits check in load_variable. I skip that check when a VT_SEL has no options. FaultHit also gains the fault's position, so a hit can name its fault. Tests should pin down three things. The view reports a null selection when nothing is selected, and lists faults in configured order. An option-less VT_SEL loads with the empty value. A hit's index equals that fault's position in the list.